The end-to-end recording test against the test X server is flaky. It begins pressing the recording hot key right after the program process starts, before the program has grabbed its keys or restored its session. It then presses again and again until a capture appears. On a busy machine the program takes the queued presses late and all together, so a later press can stop the recording an earlier one started, and the test fails at random. The test should start the recording reliably, with one press, only once the program is ready to take it.

Today `launch()` starts the program with `DISPLAY` pointed at the test's X server and returns as soon as `waitForStarted()` succeeds. `startRecording()` then presses super+shift+r up to 20 times. After each press it waits 3 seconds for a new file in the capture folder, and then it waits for that capture to pass 64 KiB. The retry loop exists because the first presses may arrive before the program has grabbed its hot keys. A press during a start that is still under way is also assumed to do nothing.

That assumption is the flaw. When the program is busy, key events are not dropped but delivered late and in a bunch. Two presses that land together start a recording and stop it again. The capture then never grows, or it vanishes from "ActiveCapture", and the test fails depending on load. Retrying cannot fix this, because every extra press is another toggle waiting in the queue.

I want to press exactly once, at a moment when the press is certain to be taken. The program opens its first window, the popover, only after it has restored the session from the keyring, and by then it has grabbed its hot keys. A visible window from the program is therefore a usable readiness signal. So `launch()` should wait for one and assert that it appears. After that, `startRecording()` can press once and wait generously for the new capture, and then for its growth, with no further presses.

To detect the window I'll run `xdotool search --onlyvisible --pid <pid>` and treat a normal exit with code 0 as a hit. I'll poll every 200 ms for as long as the program is running, under a `QDeadlineTimer` of 120 seconds so a hang cannot stall the suite forever. xdotool's own `--sync` looks like the easy route, but a window that disappears while xdotool inspects it makes xdotool die with an X error. Polling with separate short searches avoids that.

I also need to check the `m_program.state()` condition. If the program crashes during startup, the loop has to stop at once and report failure, not spin until the deadline. A nonzero exit from xdotool, which means nothing was found, counts as "not yet". The search process needs the same `DISPLAY` as everything else. That environment now appears in three places: the launch, the search, and `press()`. I'll factor it into a small `onDisplay()` helper that `launch()` builds on before adding its XDG variables. `QDeadlineTimer` needs its header, and the `120s` and `60s` literals probably rely on a chrono literals namespace already in use, since the existing code uses `3s` and `60s`. Any other test that calls `launch()` now also waits for the window. That should be harmless, but it's worth a glance at the callers.

The comments on `launch()` and `startRecording()` should explain the ordering. The window means the hot keys are taken, and a second press would stop the first recording. Without that explanation, someone will add the retry loop back. What the test pins down afterwards is that a single hot-key press after launch produces exactly one new capture that keeps growing past 64 KiB. It also fails clearly with "the program showed no window" when the program never comes up.